Importing card exports does extra work for every attribute of every row: each attribute name is measured before it is matched against the section's fields. Large exports should import faster, with field matching, the case-insensitive fallback and the old "Emloyee" spellings behaving exactly as they do today.

Today `ImportRow` turns `attribute.name()` into a `std::string_view`, which measures the name's length, even though pugixml already holds it zero-terminated. It then hands the view to `Section::Find(name, next)`, which compares it with `==` against field names starting at `next`. I will keep the name as pugixml's `const char*` and give `Find` an overload that takes it. That overload walks the schema's spelling byte by byte and then requires the terminator right after it, so the name is never measured. Only the case-insensitive fallback wraps the name in a `std::string_view`, and only when the in-turn scan misses. The rename branch for `renames_employee` cannot compare pointers with `==`, so it needs `std::strcmp` and `<cstring>`. Reassigning `name` to a literal stays valid.

The edge cases are the length checks. A name shorter than the field stops at its terminator, because that byte differs from the field character. A longer name fails the terminator check. Tests should cover the older spellings still mapping to CompletedEmployeeID and CompletedEmployeeIDPID, a prefix or an extension of a field name not matching, and a name in different case still being found through the fallback.